The test suite leaves several behaviours unchecked. Control text must keep its `~` mnemonic marker after passing through Qt. A text query into a too-small buffer must return what fits, terminated. Disabled controls must ignore clicks and typing, and entry fields must report their text limit. On a mapped drive, OS/2-style upper-case names must find lower-case host files, and saving must go through cleanly. Help initialisation must fail quietly when the library or help table is missing. Separately, when DISPLAY names an X server that does not answer, the test run aborts instead of skipping the GUI tests.

Today `displayAvailable` treats a non-empty DISPLAY or WAYLAND_DISPLAY as proof that a display exists. When DISPLAY is set but stale, for example in a detached shell or CI, Qt tries the xcb platform, fails to connect, and aborts the whole process. We never get the chance to skip. Any new GUI tests inherit that fragility, so I want to fix the check before adding them. I'll ask the X server whether it answers, using the same library Qt would use.

I'll reach libxcb through `dlopen` and `dlsym` rather than linking it. Linking would add a build dependency only to avoid a crash. Forcing an offscreen platform would change what the tests exercise. If the library can't be loaded, I return true and let Qt decide, so nothing gets worse than today. `xcb_connect` returns an object even on failure, so I have to check `xcb_connection_has_error` and always disconnect whatever came back. I also change the fallback: WAYLAND_DISPLAY alone counts there only when no platform is forced. A DISPLAY fallback then needs a live X server, not just the variable.

With that in place, I'll add three tests. The first covers control text. Query dialog controls 990 and 995 and expect "~Save" and "Undo ~all", so the mnemonic survives. Query control 993 with a 3-byte buffer and expect a return of 2 and the text "E~". Then check input handling. Clicking control 992 is refused. Typing into field 3 of the path page does nothing while the field is disabled and lands once it is re-enabled. `EM_QUERYTEXTLIMIT` on that field reports 260.

The second test maps C: to a scratch directory holding a lower-case config.sys and autoexec.bat. The config file name should resolve to "C:\CONFIG.SYS", and the path field should show C:\OS2. Saving via control 990 should raise no message boxes. It should rewrite the file with upper-cased keywords and leave the same content in ~CONFIG.TMP. The third test covers `IPFInit`. It returns 0 for a missing library and for a help table that doesn't exist. It returns nonzero for table 1 in QARN.HLP. It sets `cb` to the struct size and `phtHelpTable` to 0xFFFF0001. I'll keep the tests in their own anonymous namespace after the existing ones.